When the user switches back to the initial contour and then re-arms the final contour, all their reshaping of the final contour is lost: it gets reset to a copy of the initial one. Arming it again should keep that reshaping. It should start afresh only when the initial contour has been redrawn with a different number of vertices.

Right now, arming ID_FINAL_CONTOUR copies the initial contour's vertices into the final one whenever the previously active tool is either nothing or the initial contour. Going initial, then final, then initial, then final again therefore overwrites the user's reshaped final contour. Arming it after the deformation area already keeps its shape, so the two paths behave differently. The cause is that the test looks at which tool was active before. It should look at whether the final contour still makes sense as a partner of the initial one.

The warp pairs the vertices of the two contours, so the final contour is only usable while its vertex count matches the initial one. I'll copy when the final contour is empty or its size differs from the initial's, and otherwise leave it alone. That drops the GetActiveTool check entirely. One case stays open: a redrawn initial contour with the same vertex count keeps the old final shape. The test should pin three things. Re-arming after the initial contour keeps the reshaped vertices. Redrawing the initial contour with four points resets the final contour to exactly those points. The existing first-copy and after-area cases still pass.